When a computation runs and something asks the user a question through a message box, the wait cursor stays on top of the dialog, so the box looks busy and unclickable. Message boxes should always show the normal arrow cursor, and the busy cursor should return once the box closes.

Today `cmdCompute_Click` holds a `BusyCursor` around `runCompute`, which probably sets the application override cursor to a wait shape for the whole scope. Any prompt raised from `computeHooks()` during that call goes through `QtPrompts::messageBox`, which calls `box.exec()` with nothing said about the cursor. So the wait cursor covers the modal box. Clearing the override inside `messageBox` by hand would break the nesting and could leave the cursor in the wrong state if something throws. Qt keeps override cursors as a stack, so the cleaner fix is a scoped object that pushes a given shape and pops it on destruction. That generalises `BusyCursor` into `OverrideCursor` taking a `Qt::CursorShape`. The compute handler then asks for `Qt::WaitCursor`, and `messageBox` pushes `Qt::ArrowCursor` just before `exec()`.

Other users of `busy_cursor.h` still need a look before that header goes away. A test should pin down three things. While the box is open the override cursor is the arrow. After it returns, the wait cursor is back if one was active. With no busy scope, the override stack ends empty.